Saving a ZIP with many entries runs one deflate per entry, and each run allocates, faults in and frees its own large encoder buffers: the input window, the hash heads, the chains and the token buffer. For archives of many small files this per-entry setup is wasted work. Callers that compress many entries should be able to keep those buffers from one call to the next. The compressed bytes must stay exactly what a fresh call produces, whatever an earlier call left in the buffers: a larger input, another level, Deflate64's larger window, or a stored fallback.

Today the input window builds everything anew in its constructor. `buffer_` gets a fresh array of `bufferSize_ + kSlack` bytes, `heads_` is assigned `kHashSize` zeros, and `chains_` gets `windowSize_` entries. `ReadMore` allocates yet another larger array and copies into it when a source runs longer than its size said. The cost is paid per Deflate call, so a save pays it per entry. Zeroing the heads is the part that scales worst, because it touches the whole table even for a 100-byte file.

Keeping the arrays in a caller-owned object, handed to the helper with a setter, covers the allocation. The arrays only grow, and their contents are undefined after a call that grows them. The heads are the hard part. The obvious step would be to keep clearing them each call, but that keeps the fill I want to drop. Instead I record a floor when the window is destroyed: one past the end of the read-ahead, which lies above every inserted position, rounded up to a multiple of 65536. The next call stores its positions from there up by setting `posBase_` to minus the floor. Old entries then look older than any window and never become match candidates, so the output cannot depend on them. The floor must stay far below the point where stored positions are rebased. Above 0x20000000 I clear the heads once and restart from 0, and I also clear on the first use of a workspace.

Other pieces follow. The helper needs a pointer that defaults to null, in which case the window uses a workspace of its own. The token buffer should come from the same object. `ReadMore`'s enlargement has to keep the bytes already read. The ZIP save path probably needs to create one workspace per save and pass it through for each entry, which still needs a look. A workspace serves one call at a time.

The test should run a sequence of calls through one workspace and compare each against a fresh helper. The sequence should cover a big mixed input followed by small ones, Deflate64 options, an empty input, 3 bytes, incompressible noise and several levels. It should also force the floor just below and just past the clearing limit. Each call must give equal bytes, checksum and `CompressedSize`, and each output must inflate back. At the end the floor should be small, which shows the clear happened. A ZIP-level test should check that each entry's raw data matches a save of that file alone.